The weapon table gives weapon 583's Hide_1 frame as 11x21. That is too small for the turnip to show while hidden. The frame should be 61x54, with 15 cells as before, so the generated Hide art matches the size the game expects.

In kWeapons, each WeaponRow holds a weapon code, a string of animation specs (name, width x height, cell count) and its sound names. The row for 583 has Hide_1 at 11x21 with 15 cells, next to Attack_1 at 195x139 and Attack_2 at 193x112. An 11x21 hide frame is probably far smaller than what the game draws for that state. As a result the asset generator makes a sliver where a visible turnip belongs. The fix is to change only the width and height, to 61x54. The cell count stays at 15, and the attack specs and the turnip sounds do not change.

I am fixing the data row, not adding a per-weapon scaling exception in the drawing code. The table is the single place where frame geometry is declared, and everything downstream reads it. The string format is parsed, so the new dimensions need to keep the exact "WxH/N" shape. A test should check that weapon 583's Hide_1 resolves to 61x54 with 15 cells. It should also check that the other 583 entries still parse as before.